Reading the network address a port link (support/ports/COMn) points at is only possible through the serial port control object today. Other code that holds just a link's path cannot read it. That lookup should stand on its own, next to the port address parsing, so any caller can use it.

Today QtSerialPortControl::linkedNetworkPort does the work inline. On Unix it encodes portLink(port) and calls ::readlink into a 1024-byte buffer, reading at most sizeof target - 1 bytes. If that returns more than zero, it decodes the result and returns it trimmed, but only when looksLikeNetworkPort accepts it. Otherwise it returns an empty string, and on other platforms it ignores the port. The comment says why it uses readlink and not QFileInfo: QFileInfo would turn the URL into a path. That logic depends only on the link path and not on any port control state, so it fits beside parsePortAddress and looksLikeNetworkPort.

I move it into a free function that takes the link path. I declare it in the header and add the QFile and unistd includes to the source file. linkedNetworkPort then just forwards to it, so its behaviour should stay the same. A test should pin down three cases: a symlink whose target is a network address returns that text, trimmed. A link to a device returns empty. A missing file, or a file that is not a link, returns empty.